The log class still guards its shared state with a raw CRITICAL_SECTION, and its members mix naming styles. Other classes are moving to an RAII lock wrapper. This one should follow, so that lock setup, teardown and scoped locking cannot drift or leak, with consistent member names.

Right now this header declares a mutable raw CRITICAL_SECTION named lock. That probably means the .cpp calls InitializeCriticalSection and DeleteCriticalSection by hand and pairs EnterCriticalSection with LeaveCriticalSection in each accessor. Any early return or exception between the enter and leave calls leaves the section held. The gallery test code is already switching to CScopedLock over a wrapped critical section, for example in GetCanvasPixel, so I want this class to use the same CCriticalSection type. It stays mutable so const getters can still lock it. I'm also renaming it and the three folder strings to m_ names, which matches that code and avoids a member called lock clashing with a local CScopedLock named lock.

The implementation file needs a matching pass. I drop the manual init and delete calls, replace each enter/leave pair with a scoped lock, and update every use of logFolder, hostsWindowsFolder and hostsSystemFolder. The "empty means default folder" meaning does not change. Tests should confirm that the folder setters and getters behave as before, including the empty default, and that an early-return path no longer leaves the lock held.